Writing the accepted lists as JSON needs nine levels of nesting, but the writer only tracks eight. Member names typed as literals are copied in without any check that they need no escaping. Deep output should work, and a literal name that would need escaping should be caught at compile time.

Today `JsonWriter` tracks open objects and arrays in fixed arrays sized by `kMaxDepth`, which is 8. Its comment says the outputs nest only a few deep. The accepted lists go nine deep, so the limit has to rise; I am making it 16. Member names go through two paths. The `key(const char (&)[N])` template copies a literal straight into the text and assumes it is plain. `key(std::string_view)` checks at run time whether the name is short and plain before taking a fast append, and otherwise escapes it. Nothing stops a literal containing a quote from reaching the unchecked template path.

I want the check to happen when the code is compiled. A `JsonName` type with a consteval constructor rejects a literal longer than `kLongest` (60) or one holding a control character, DEL, a quote or a backslash. `key` takes only that type and appends into a buffer of `kLongest + 4` bytes: the opening quote, the name, the closing quote, the colon and the optional space. Names that come from data, such as the material names in `AcceptedListsJson`, move to `keyText`, which always escapes. That function no longer needs the run-time fast path, so `<algorithm>` can go from this file. Any other caller that passes a runtime string to `key` will now fail to compile and needs a look. Tests should show that `keyText("k\"")` is escaped and that `key("n")` gets the spaced ": ".